Crawl files grow much too large on big sites. Every link found during a crawl is stored on its own, so the address of the page it came from is repeated again and again. I want the links found on a page stored together and compactly, so that files stay small. Reading a file back must still give every link and every start move in the order the crawl found them.

Right now TCrawlRecorder::Found hands each link to m_writer.AddFound as a single FoundLink as soon as it sees it, and StartMoved does the same with its one record. The file format is changing so that AddFound takes a vector: one row per page, with the links packed into one compressed blob keyed by from_address. A start move becomes a one-element vector. So the recorder has to collect the links of the page being scanned and hand them over together.

I buffer them in a new m_links member. In Found, if the buffer already holds links from a different `from`, I flush it before adding the new link. A private flushLinks sends the buffer with std::exchange, which leaves it empty, and does nothing when there is nothing buffered. Grouping here is better than grouping inside the file writer, because the recorder is where a page's links arrive together, and it knows when that page is done. Order matters, because readers walk rows by seq. So StartMoved flushes before writing its own record, Received flushes before the page is stored, and Finished flushes before the outcome is written, so no links are left behind at the end. Started clears the buffer along with m_levels so a new crawl does not inherit old links. If links from one page arrive split around links from another page, they become two rows, but order is still kept.

The tests must pin down that several links from one page read back one by one in their original order. A start move placed between pages must come back in its place. The writer tests also need to pass vectors now.